The generator's help text does not explain how --variable interacts with register choice or with --compact. Users who pass -r together with --variable are not told the default registers, or which registers the variable-count loops cannot take: the ones holding n, and the call-saved ones unless --save is given. The --compact description also says nothing of what it does to a variable-count subroutine, or what the smallest unit then is. The help should document both, with an example of a compact variable delay.

generator_help() returns one long string. The register paragraph describes -r for fixed counts: sbiw needs a suitable pair, avrrc cores have no sbiw, and in C the statement clobbers r24 to r27. Nothing covers --variable. There n lives in r24/r25, so those registers cannot be loop registers. The behaviour I mean to document is this. The default set is R26,R27,R18,R19, which C code may change freely. r25 becomes free when --count-bits is 8. R16, R17, R28 and R29 are allowed only with --save. I state exactly these rules in the help and should check them against the validation code so the text and the refusals agree.

The --compact entry ends at "the header states the words" with no full stop. I close that sentence and add a variable-count note: each pass's two delays become compact ones, so the whole subroutine takes the fewest words. The smallest unit then matches a subroutine that saves nothing, 14 cycles on avre with rcall, with or without --save. The 14-cycle figure should be checked against the cycle model before I rely on it. I keep this in the existing entry rather than splitting it out, because the option list already describes mode-specific effects inline.

I also add a usage example, --name delay_ms --variable --compact -t 1ms -f 16MHz, after the existing compact one. Tests that compare help output verbatim will need updating. A test that runs the new example should confirm it is accepted.